The entity classes mix two conventions for private data members. In this file and its header, AcDbPoint, AcDbLine, AcDbFace and AcDbSolid use camelCase names with an `m` prefix, such as mPosition, mNormal and mPoints. Related geometry and vertex code is moving to the `m_` prefix with a lowercase name, such as m_position and m_normal. I want these entities to follow the same style so the codebase reads consistently and reviews are not cluttered by mixed naming. Public accessors, behaviour and error codes must stay exactly the same. This is a naming-only cleanup.

In this file, each of AcDbPoint, AcDbLine, AcDbFace and AcDbSolid keeps its state in private members with the `m` prefix. AcDbPoint has mPosition, mNormal and mThickness. AcDbLine has mStart, mEnd, mNormal and mThickness. AcDbFace has the two four-element arrays mPoints and mVisible. AcDbSolid has mPoints, mNormal and mThickness. The setters write these members after ACDB_ASSERT_WRITE, the getters read them, and getGeomExtents, transformBy and the AcDbLine parameter functions compute from them. Nothing here is wrong in behaviour. The problem is only that the naming differs from the `m_` style the neighbouring line-segment, arc and vertex code is adopting.

The fix is a mechanical rename: mPosition becomes m_position, mStart becomes m_start, mEnd becomes m_end, mNormal becomes m_normal, mThickness becomes m_thickness, mPoints becomes m_points and mVisible becomes m_visible. It has to happen in both places that name them. One is this implementation file: the constructor initializer lists, setters, getEndParam, getPointAtParam, getParamAtPoint, getFirstDeriv, getGeomExtents and transformBy. The other is the header: the private declarations and the inline accessors position(), startPoint(), endPoint(), thickness() and normal(). I am keeping the public API names untouched because callers use them. Only the private storage changes.

Mixing conventions within a class, or renaming only the declarations, would simply fail to compile, so partial steps are not an option. I also considered adding accessors and routing internal code through them. That would change more than necessary and could bring in the read assertion that position() performs, so a direct rename is the least risky choice.

The edge cases are about preserving semantics exactly. Member order in the declarations must stay the same, because the initializer lists rely on it and a reordering would trigger warnings or change initialization order. The AcDbFace constructors still fill m_visible from `e0vis != 0` and the others. The triangle overloads still repeat pt2 as the fourth point. The default AcDbFace constructor still loops over m_visible to set every edge true. AcDbLine::getPointAtParam keeps its tolerance check against AcGeContext::gTol.equalPoint() and its zero-length fallback to the start point. getParamAtPoint keeps projecting onto the line and rejecting points that are off it. transformBy still normalizes the transformed normal for point, line and solid, and not for face, which has no normal member.

Other places may touch these members. Friend functions, serialization or DXF/DWG filers, or tests that reach into private data would all need the new names. I still need to check the rest of the project for any remaining mPosition, mNormal, mPoints and similar references tied to these classes. The compiler will catch any I miss. I also need to watch that a global search does not accidentally rewrite unrelated classes that keep their own `m` members, unless they are being converted in the same pass.

A test should pin down that observable behaviour is unchanged. Constructing each entity and reading back position, start and end points, thickness, normal, vertices and edge visibility should give the same values as before. getGeomExtents should produce the same extents. transformBy with a simple translation and rotation should move points and keep normals unit length. AcDbLine's param/point round trip should still work and should return eInvalidInput for off-line points. Out-of-range indices above 3 on AcDbFace and AcDbSolid should still return eInvalidIndex.